The batch print job's count of "not needed" documents is wrong. `m_notNeeded` gets the count of needed documents, so the figures printed from it are inverted. Separately, the print-selection suffix for "exclude not-needed" or "not-needed only" is spelled out by hand in both the batch print header and the file-list header. Both headers should show the same wording, defined in one place.

In `BatchPrintJob::run()`, `m_notNeeded` is set from `jobrunner::CountNeededDocuments(s)`. The member name says it holds the not-needed count, so it takes the opposite of what it means. I want it to come from a routine that counts not-needed documents. Whatever reads `m_notNeeded` then gets the intended number. I'll check those readers still need the not-needed value and don't quietly depend on the inverted one. I'll also check whether `CountNeededDocuments` has any other callers before I rename or drop it.

`headerText()` appends " (不要除き)" when `PrintSelection` is 2 and " (不要のみ)" when it is 3. `ListFiles::open()` duplicates the same pair of checks. I'll put this into one shared jobrunner helper that returns the suffix, or an empty string for any other value, and call it from both places. That keeps the two headers from drifting apart, and ListFiles only needs the JobRoutines include.

A test should pin down three things. The suffix is empty for selections other than 2 and 3. It has the exact text and leading space for 2 and 3. The batch header's surrounding text is unchanged.